The game reads its settings from a file found by bare name, so the player's options depend on the directory the program happens to start in rather than a proper per-user settings location. Also, when the start-up fly-by cannot be played across the desktop, the player never sees it at all. Settings should come from the settings location, and the fly-by should always be seen once.

Right now `RunKestrav` calls `ReadSettings()` without choosing a path first. The global settings path probably still holds only the bare file name, so it resolves against the working directory. The high-score path is already built from `DataDirectory()` plus a file name and converted with `toLocal8Bit`. I'll build the settings path the same way from `SettingsDirectory()` and `SettingsFileName`, and assign it before `ReadSettings()` so the read and any later write use the same file. I still need to check that `SettingsDirectory()` returns a path ending in a separator and that the directory exists before the first write.

`PlayIntroFlyBy()` is called and its outcome is ignored, so when it cannot fly over the desktop, nothing makes up for it. I'll have it report whether it flew. If it did not, I'll play the flight over the frame once the frame is maximized, activated and repainted, so there is real content under the sprite. This happens before `game.nextClockTick` is set, so the flight does not use up game time. Tests should pin down that the flight runs a third of the way down the screen, that the sprite's black leaves pixels alone, and that the screen ends exactly as it began. The settings tests should read through the path that the tests themselves set.